The code page 437 helpers in this header are named in lowerCamelCase, but the project is moving its free functions to a leading-capital style. That leaves them inconsistent with the rest of the code. They should follow the same convention, and their behaviour and documented meaning should stay exactly as they are.

This header declares four free functions in namespace fl. cp437Glyph maps a byte to its glyph, with byte 0 shown as a blank. cp437Byte maps a typed character back to a byte, or to nothing. appendUtf8 appends a character in UTF-8, and utf8FromCp437 converts a byte string. Elsewhere the same sweep is renaming helpers such as writeAll, wrapWords and shownAs to WriteAll, WrapWords and ShownAs. These four are the odd ones out. I'm renaming them to Cp437Glyph, Cp437Byte, AppendUtf8 and Utf8FromCp437 and leaving the signatures and comments alone. I'm not keeping the old names as aliases, because a duplicate spelling would undermine the consistency the rename is for.

Every caller has to change in the same step. That includes the curses terminal constructor, which fills glyphs_ through ShownAs(Cp437Glyph(...)), and the Cp437 unit tests. The definitions probably live in a matching source file and need the same renames. I still need to search the project for any other caller. The existing tests already pin down the behaviour, so they only need the new names: every byte from 1 to 255 round-trips, glyphs are distinct, byte 0 is a blank, and the UTF-8 output includes an astral character. If they compile and pass, the rename changed nothing else.